Several test sources have drifted from the project's formatting rules. Includes are out of order, with support/WaitFor.h sitting after the ui/windows headers. Long calls and initialiser lists wrap in different places from file to file, some continuations are aligned under an opening parenthesis, and one file keeps a template declaration on two lines. This makes every diff in these tests noisy and means a formatter run rewrites them.

The tests should be brought into line with the project's standard formatting. Nothing they assert or exercise should change.

The layout of the toolbar customisation test file and the neighbouring test files is inconsistent. In the toolbar test, the include for support/WaitFor.h sits after the ui/windows headers instead of in sorted order after the core/ ones. Several EXPECT_EQ calls break their QStringList arguments partway through, with continuation lines indented four columns in from where QStringList starts. The kDefaults initialiser breaks partway through its list, and the CreateToolbar call wraps early even though it fits on one line. The other test files have the same kinds of drift: aligned continuations in the game clock and setup wizard tests, a template declaration split over two lines, and one line in the game dialogs test that runs over the limit.

The cause is probably that these files were written or edited by hand and never put through the formatter. Some of the wrapping looks like it assumed a narrower column limit than the one the project uses. I want a single consistent style, so that later edits to these tests produce clean, minimal diffs.

I could hand-fix only the few lines that look wrong. Running the project's formatter over the affected files is better, because it settles every case the same way. That means sorted includes, arguments joined onto one line when they fit, and otherwise a break after the opening parenthesis or the first argument with a four-space continuation indent. Binary operators go at the start of continuation lines, and templates sit on one line with their declaration. A hand-picked subset would leave the next formatter run with work to do, which is exactly the noise I am trying to remove.

The edge cases are in the parts that must not change meaning. The long alert text in the setup wizard test is built from adjacent string literals plus eol joins. Its split literals must stay intact, and only the position of the + operators moves. The lambda inside the "default set after edits" case in the toolbar configuration test gets re-indented as a block under its own line. Its four statements and the true result must stay as they are. In every EXPECT_EQ I need to check that the expected lists keep the same items in the same order, for example the kSpace, kFlexible and btnDownloadSongs positions. Any slip there would silently change what a test asserts. Moving the WaitFor include is harmless only if no header it now precedes depends on being included first, and I expect none does.

This is more than the one toolbar test file. The toolbar configuration test, the song media importer test, the game dialogs test, the game clock test, the setup wizard test and the file panels test all get the same treatment, so the whole set agrees. I will leave production sources alone unless the formatter flags them as well, and that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every suite touched still builds and passes with the same assertions, and that running the formatter again over these files produces no further changes. That second run is the real check that the style is now pinned down.